Two things bother users of the result browser. First, when a page is replaced while the pointer rests on a link (a retry, a new search, a page turn), the link's tooltip stays up over the new page and points at a URL that is gone. It only disappears once the mouse moves. Second, zooming in or out with the keyboard gives no feedback about the level reached, so people have to guess how far they are from 100 %.

The wanted behaviour: a stale link tip vanishes as soon as its page is replaced, and hovering a link again brings the tip back. Each zoom step briefly shows the current level near the top of the page, without blocking the pointer or the content under it.

Right now TWebView::ShowLinkTip shows a QToolTip when the engine reports a hovered URL and hides it when the URL is empty. The engine only sends the empty URL once the pointer moves. So when a page is swapped out under a still pointer, the tooltip outlives its link. The swap happens in three places: Navigate loads a URL, StartBlank loads the blank page, and Flush writes pending HTML with document.write. ZoomBy just calls SetZoom with the next step and gives no visible sign of the result.

For the tip, I'll track whether we are the ones showing it, in a new FLinkTipShown flag that ShowLinkTip sets from whether the URL is empty. A small private HideLinkTip then clears the flag with std::exchange and calls QToolTip::hideText only if it was set. That way replacing a page hides no tooltip that belongs to some other widget, such as the status label's tooltip, which the main-window tests check separately, unless ShowLinkTip last showed a link tip and nothing cleared the flag since. I call HideLinkTip in Navigate, StartBlank and Flush, the three paths that replace the document.

I could hook a page-load signal instead. But Flush rewrites the document through script rather than a load, so calling it at each of the three entry points covers every case directly. Because the flag drops to false, the next hover goes through ShowLinkTip again and the tip comes back normally.

For zoom, I'll add a child QLabel on the view, created on first use together with a single-shot QTimer. Each step sets the text to the rounded FZoom percentage, resizes the label, centres it horizontally 8 pixels from the top, shows and raises it, and restarts the timer with a new kZoomTipMs of 1200 ms. Reusing one label and restarting the timer means a quick run of steps updates one tip instead of stacking several. WA_TransparentForMouseEvents keeps the tip from taking clicks or hover from the page, and the top position keeps it away from wherever the pointer probably is. I'm using a label rather than QToolTip because the link tip already uses QToolTip, and the two would fight over it.

The header needs a QLabel forward declaration, the FZoomTip and FZoomTipTimer members, the flag, and the HideLinkTip declaration. I'll also add a ZoomTip() accessor so tests can inspect the label. The tests should pin down three things. After a retry with the pointer held on a link, the tooltip stops being visible. Moving off the link and back shows the same href again. After a zoom step, the label is visible with the expected percentage and goes away once the timer runs out.